The test sources have drifted from the project's formatting and lint rules. In this soak test file the include block is out of order, with cstddef sitting among the Qt headers and QTemporaryDir placed ahead of QMap. A couple of long calls are also wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The soak test's behaviour is fine. The problem is only layout. The first include group mixes cstddef into the Qt headers and lists QTemporaryDir before QMap, so it is not sorted the way the formatter would leave it. Two statements also break their lines in places the formatter would not choose. One is the append that writes ToCodePage of BuildEssayRecord, built from the kind, numberText, RecordDate, RecordTime, topic and answer. The other is the final FIGURE printf. I am only re-sorting the includes in ASCII order within their block and letting the formatter re-wrap those two calls.

I could hand-edit just the include order, but re-running the formatter over the file is the simplest way to make it agree with the checked style. That also catches the wrapping. Arguments, their order and the printf format string all stay exactly as they are, so the recorded bytes and the printed figures do not change. Other test files are getting similar tidying: one helper gets std::to_array, and another file gets raw string literals, commented parameter names and upper-case unsigned suffixes. So I should probably run the formatter and lint over the whole test tree in one go. No new test is needed. The existing soak test should still build and produce identical output, and that is the check.